The options dialog's page icons are painted in code as one 64-pixel picture per page, then scaled down to 16, 24, 32 and 48 pixels. At the small sizes they turn blurry and lose detail. Their look also lives in C++, so changing an icon means editing painter calls. The icons should come from proper vector artwork that is rendered sharply at each size the icon offers. A page number outside the known range should simply give an empty icon. Adding or restyling icons should need no drawing code.

Today `OptionsPageIcon(int page)` calls `drawIcon(page)`, a function in the anonymous namespace. It paints a 64 by 64 pixmap with a `QPainter`, and each page gets its own hand-written shape in a switch over the `op_*` values. There is a cog for General, a speech bubble with "Aa" for Language, a film strip with a bookmark for Chapters, and so on down to a gauge for Encoding. The result is scaled with `SmoothTransformation` to 16, 24, 32 and 48 pixels, and each scaled copy is added to the `QIcon`. An unknown page falls into `default` and gets a transparent pixmap, which is then scaled four times just the same.

The fuzziness comes from drawing once and shrinking. A 3-pixel outline and small details, such as the sprocket holes and caption lines, do not survive being shrunk to 16 pixels. The fix is to render from a scalable source at every target size, not to downscale one raster. Keeping the shapes in painter calls also ties the artwork to C++, which is awkward to edit.

I want to drop `drawIcon` completely. Each page's picture becomes an SVG file, under data/icons/pages going by the comment I'm writing. The icon is built by asking the shared icon loader in `ui/Icons.h` for an image at each size. I can see `ui::IconPictureImage(name, size)` being used, which returns a `QImage` I wrap with `QPixmap::fromImage`. I still need to check how it resolves names, whether it is given "pages/general" or "pages/general.svg", and what it returns when a file is missing. I could have kept the painter approach and painted straight at each size instead of scaling. That would fix the sharpness but not the editing problem, and it would keep a second, separate way of making icons next to whatever `Icons.h` already does for the rest of the UI.

The page-to-file mapping is a static array of names indexed by page and sized `op_PageCount`. The order has to match the `op_*` enum exactly: general, language, chapters, authoring, tv-format, burning, subtitles, audio, encoding. That follows the order of the old switch cases, but I should confirm it against the enum declaration. Because the array length is `op_PageCount`, a new page added later without a name would leave a null entry. That is worth keeping in mind, or guarding with a static assert if the enum allows. I also add an explicit bounds check, `page < 0 || page >= op_PageCount`, that returns an empty `QIcon`. Before, an out-of-range page produced four transparent pixmaps; now the array lookup would otherwise read out of bounds.

Other work follows from this. The nine SVG files must exist under the pages directory and be packaged or added to the resource file, wherever `IconPictureImage` looks. The include of `ui/Icons.h` is new here. Includes such as `QPainter` and `QPainterPath`, if they were only used by `drawIcon`, may now be unused. I should look before removing them, since other code in this file may still paint.

A test should call `OptionsPageIcon` for every page from 0 to `op_PageCount - 1`. For each one it should check that the icon is not null and offers pixmaps at 16, 24, 32 and 48 pixels. Ideally it also checks that each size has some non-transparent pixels, which proves the SVG was found and rendered. It should also check that -1 and `op_PageCount` return a null icon.